Controls and windows are set up by passing lists of string-named properties, such as "Left", "TextFont" or "Visible", with loosely typed values. A misspelt or unknown name is silently ignored, a value of the wrong type goes unnoticed, and repeated keys depend on list order. This makes window layouts verbose and fragile. Each control's place, text, text style, colour, alignment and check state should instead be set in one typed step that the compiler checks. Tests should confirm that what a control shows matches that setup.

Today every control in this test window is configured through SetProperties with a PropertyList of key/value pairs. Layout sets "Width", "Height" and "Visible" on the window. The label, check box and text area each get "Left", "Top", "Width" and "Height" plus extras like "TextFont", "Caption" and "Value". One test, PropertiesApplyInListOrder, pins the quirks of that design: the last duplicate key wins, and a key like "NoSuchKey" is quietly dropped. That silent drop is the problem. A typo in a layout produces no error, only a control that looks wrong.

I want each control to take a single typed design. It groups the place (left, top, width, height, and visible and enabled flags), text or caption, a TextStyle (font, size, bold, italic, underline), text colour, alignment, multiline, and for a check box its value. With designated initialisers, a layout stays nearly as compact as the property list: ApplyDesign({.place = {10, 10, 300, 30}, .style = {.font = "Geneva"}}). Misspellings then become compile errors. Single adjustments go through the existing typed setters such as SetText, SetTextColor, SetBold and SetTextSize. I prefer this to validating string keys at run time, because a checked key list would still not type the values. Keeping both mechanisms side by side would also leave two paths to maintain.

Dropping PropertyList changes the font-change test. Its case table holds a std::function that calls the setters instead of a list of keys. The order test loses its meaning and gets replaced by one that applies a full design to each of the three controls. It then checks the Qt widget itself: geometry, isHidden and isEnabled from the place flags, text, font family, pixel size, bold, italic and underline, palette colour, alignment and word wrap. For the label, TextAlign::Centre should give AlignHCenter | AlignTop, multiline should mean wordWrap, and the colour lands in WindowText. For the text area it lands in Text. A small ExpectStyle helper keeps the font checks in one place.

The check box needs care. A design with value true is a real change of value, so the Action should fire once, and the test records actions == {true}. Leaving it silent would make a design-time tick differ from a user's tick. The layout's own check box no longer needs an explicit false value if the design defaults it to unticked, which I should confirm. The backdrop test used to pass "Transparent" false along with text and colour. With typed setters I only set the text and colour, and I need to check that the label's default still lets the backdrop show through as the test expects.

The per-file fixture that turns on the manual clock and resets seams and the runtime repeats across test files. I'll move it to a shared FrameworkTest fixture and alias ControlsTest to it, which also drops the direct Runtime and Seams includes here. The other window code that uses SetProperties has to move over too. That includes the help window's labels and text area, the splash window's picture buttons, and the window tests' probe canvases and timer. Their hand-written lambdas and per-window handler structs for the four mouse events should collapse into one shared handler type and binding helper.

The tests should pin down that every field of a design reaches the widget, that hidden and disabled flags are honoured, that a ticked check box design fires the action exactly once, and that bold and underline survive font or size changes made through setters.